While curl downloads a video, the progress percentage is refreshed once a second from the relay's progress file. Each refresh copies the whole file and parses all of it again. Curl keeps adding to that file for the whole transfer, so every tick costs more than the one before, and long or slow downloads pay the most. The refresh should only look at what curl wrote since the previous tick. It must still report the same percentage: the first number of the latest line that holds one, including a line curl has not yet finished.

Right now `CurlProcess::WhenRunning` checks that the stderr file exists and copies it to a side file with `wxCopyFile`, with logging silenced. `ReadCopyAsLines` then reads the whole copy, decodes it leniently, turns CR LF and lone CR into LF, and adds a final newline if one is missing. `ReadProgressPercent` gets that full text and picks the first number of the last line that has one. Curl's meter redraws with carriage returns, so the file only grows. Copying and rescanning it every second scales with the transfer's length, not with the new output. The converter side reads the relay's error file the same way and is moving to an incremental reader too.

I'll give `CurlProcess` a `ProgressFileTail` on `TempDir() + TempNames::Stderr`, built in the constructor. Each tick calls `ReadNew` to get only the finished lines that appeared since the last tick. I keep `m_lastLinePercent`, the percent from the last finished line that carried a number, starting at -1. The unfinished tail from `Pending()` counts as a line of its own and takes priority when it holds a number. This matches what the old code did by adding a newline to an unterminated last line. If neither the pending line nor any earlier line yields a number, I return, and `m_progress` stays at 0 as before. The per-line helper checks for a digit before decoding, so lines of plain text cost almost nothing. The side copy, the `wxLogNull` guard and the `<wx/log.h>` include all go away.

Edge cases: if the file is truncated or replaced by a new run, `Restarted()` must clear `m_lastLinePercent` so an old percentage doesn't survive into the next transfer. Whether a CR at the end of one read and an LF at the start of the next are joined into a single break depends on the tail reader; I still need to check that it splits at LF, CR and CR LF the way the old normalisation did. The header also marks `Terminate` as `override`, and its class comment notes the incremental reading.

A test should grow a file across several ticks with CR-separated meter updates and check that the announced percent follows the newest line. It should also cover a trailing partial line with a number, a partial line without one (falling back to the last finished line), no numbers at all (nothing announced), and truncating the file between ticks.